The audio engine's interface is driven by bare numbers. Working-file paths are asked for with 0, 1, 2 or 14. The clocks are read with 0 or 4. Mix settings use codes such as 60 plus a track, 100 plus a step, 164, 165 and 50. Callers have to remember what each number means, and a wrong number fails silently: it returns an empty path, a zero time, or does nothing. I want each of these calls to say by name which file, clock or setting it means, with the track or step passed on its own. Out-of-range tracks and steps should still be ignored, and behaviour must otherwise stay the same.

Today each of the three calls takes an int and decodes it. AGetString switches on 0, 1, 2 and 14, builds tempDir_ plus "nbengN.tmp", and returns "" for anything else or when there is no folder. AGetTime treats 4 as the studio voice's clock. It treats 0 as the mix clock, which pumps and then checks the start serial, and every other value gives 0. RWaveParam folds two things into n: a setting and an index. It handles 60 plus a track below Mixer::kTracks as a clamped track volume. It handles 100 up to 100 plus StepSequencer::kScaleEntry as a voice step, and the header comment places the chain length at 164 and the scale at 165 inside that range. The value 50 is accepted and ignored.

The real problem is that the meanings live only in comments and in callers' memory. MatrixPlay, SequencerStepLights, InitEngine, PlayIntro and the sequencer test all pass these literals.

I'll give each call a scoped enum. The file enum keeps its old numbers as values, so AGetString can build the name from int(f) and the file names stay the same. The switch lists every case and has no default, so the compiler can warn when a new file is added. A return of "" after the switch covers out-of-range casts. The clock enum has only two values. The check that returned 0 for values other than 0 and 4 therefore goes away, and the mix path becomes the fall-through.

RWaveParam needs more than a rename. Packing the index into the code is what made 164 and 165 sit inside the step range. I'll split it into a setting, an index and a value. Each case checks its own bounds: tracks against Mixer::kTracks, steps against StepSequencer::kSteps. Chain length and scale map to kChainEntry and kScaleEntry themselves. A step index can no longer spill into them, so a stray step can't rewrite the chain length.

Long screen work returns early without pushing anything, as 50 did. A two-argument overload passes an index of 0, so settings without an index read naturally. A member overload next to a pure virtual can be hidden by the same name in a derived class. Calls through the AudioEngine reference are fine, but calls through a concrete Engine probably need a using-declaration, which is worth checking.

Every call site has to move over: the intro loop, engine init, the matrix table, the step lights and the test Scene. Any other caller still passing ints needs a look, because the old signatures will no longer compile. Tests should pin down the following:
- The working-file paths keep their exact names.
- The voice clock still matches frames times 1000 over the output rate.
- A step, the chain length and the scale each reach the sequencer as before.
- A track or step index out of range is ignored rather than turned into a command.